Opening or importing a pattern file can throw away a pattern being edited with no chance to keep it. The only unsaved-pattern check sits in front of an import, so it is asked too early: before any file is chosen, and even when the panel is then dismissed or the file turns out to be unreadable. The question should come only once a file has been chosen and read successfully, and cancelling it should leave the edited pattern untouched. Files the desktop hands over with an unfamiliar extension should also be read by their content, or refused with a message, instead of being silently ignored.

Today `install` takes a `BoardLoad&` and acts at once. If there is no board, it tells the error. Otherwise it checks `Generation::memoryProblem` against the limit, stops the run and calls `initWithBitmap`. Nothing in it asks about the pattern being edited. The class comment says the controller passes the guard before an import and that nothing here passes it. That is the cause: the question comes before the panel, so a dismissed panel or a refused file still costs the person a question. A plain open (`openPattern`, `openFile` with "golpattern") asks nothing at all.

I'll give `FileCommands` an `askFirst` callback, alongside the existing `stopRun`. It receives a `replace` function and may call it now, later, or never. `install` calls it only on the path where a board was read and passed the memory check. The error message and the up-front memory refusal stay outside it, so neither a broken file nor a board too big for the limit raises the question. `stopRun_` moves inside `replace`, so cancelling doesn't halt a run for nothing. The fallback message after a failed `initWithBitmap` moves in with it. Because `replace` may run after `install` returns, the closure can't hold a reference to the load. So `install` and `showPattern` take a `std::shared_ptr<BoardLoad>`, which the worker lambdas already build. The clipboard's `paste` call site has to pass the pointer instead of dereferencing it. Its `mayReplace` check next to the new question needs a look, so that a paste doesn't ask twice.

The controller has to supply `askFirst` when it constructs `FileCommands`, and its old guard before an import probably has to go. `openFile` changes meaning. Any file that is not exactly "golpattern" is imported by content and refused with a message if unreadable. The return value only says whether the extension was a known type.

Tests should pin these down. A changed pattern is asked about only after a successful read, and Cancel keeps it. A dismissed panel or a refused file asks nothing. An unchanged pattern is left without a question, so pattern-editing mode ends. The messages for "x.txt", "x.GOLPATTERN" and "x.lif" are checked, along with what `openFile` returns for each. After a board opens, the iterations field shows 100.